Some files will not open even though they are valid documents. A Windows-1252 file whose first characters happen to be "ÿþ" is refused as broken UTF-16, and the same goes for any file whose opening bytes look like a UTF-16 or UTF-32 byte-order mark but whose rest is not text in that encoding. Such files should open and be read like any other. Separately, blank entries at the end of a file are dropped and reported in a warning. Whole blank entries should be kept as entries, so opening a file no longer loses them.

Right now `decodeDocument` trusts any UTF-16 or UTF-32 byte-order mark for the whole file. If the decoder reports an error, or the byte count is not a whole number of units, the document is refused with a reason. Ordinary Windows-1252 text that starts with "ÿþ" therefore cannot be opened. `ReadReport` also counts `droppedBlankEntries`, `isClean` checks that count, and the window turns it into a warning line.

My plan is to treat a mark as a claim that only holds if the rest of the file reads cleanly in that encoding. The byte count must be a whole number of units, since Qt silently turns a cut-off unit into U+FFFD. The decoder must report no error. If the raw bytes contain CR or LF, the decoded text must still contain a line end. If any check fails, the file goes down the usual UTF-8 path, or line by line in Windows-1252. There are two edge cases. FF FE 00 00 is also UTF-16LE text starting with U+0000, so when UTF-32LE fails I try UTF-16LE. Lone surrogate halves have to be removed before lines are found, so they cannot turn a blank line into text.

For the trailing lines, every three blank lines after the last text become a blank entry, and one or two left over are dropped. That makes `droppedBlankEntries` pointless, so it goes, along with its check in `isClean`, its warning text, and the refusal field in the decoder. Tests should pin down these cases: a Windows-1252 file starting with "ÿþ" that opens with its Windows-1252 line count reported; an odd-length file with a UTF-16 mark; a valid UTF-16 file; and three, four and six trailing blank lines giving one, one and two blank entries with a clean report.